In the card workspaces (clients and database), leaving the card on screen loses any unsaved edits without warning. This happens on navigating to another card, starting a new one, or closing. The program should first ask whether to save the changes to the current card. The user can save (with the usual checks), discard them, or cancel and stay, so typing is never lost silently.

Today the card workspaces drop typed text with no question. The tests even say so: "Typing is discarded without a question." There is no shared helper in this card-logic file for the "leave the card?" decision, and there is no message-box kind with three answers. Confirmation and Risky offer only Yes and No. I'll add a SaveChanges kind with Yes, No and Cancel, Yes as the default and Esc as Cancel. The fake desktop must answer No by default, so existing walks discard instead of saving. Then I'll add mayLeave, which asks the Italian question. Yes runs the workspace's own save callback and proceeds only if that returns true. No proceeds. Anything else stays on the card.

To know whether there are changes, I need sameTexts, which compares two Records field by field. If their layouts are different objects, they are not the same. The header promises that blanks at either end do not count, so I'll check that Record::text already drops them, or the promise doesn't hold. The tests should pin down that a changed province, picture or text triggers exactly one SaveChanges message. An arrow that has no card to show must not ask. The walk's save step should clear the card directly rather than going through cmdNuovo.